The test RunTestArguments.ProcessStartedIsKnownUntilItEnds is flaky on slow or loaded machines. The child it forks may exit before the parent checks that it is running, so that check fails. The child should stay alive until the parent has looked, and the wait for it to end should be more generous.

Right now the forked child sleeps 300 ms and then exits. The parent expects YOXProcessRunning(pid) to be true right after fork, then polls up to 100 times at 20 ms intervals for it to become false. If the parent is descheduled for more than 300 ms after fork, the child is already gone and the first expectation fails. A longer sleep would only shrink that window, not close it. I'll make the child's lifetime depend on the parent instead. A pipe works as a gate. The child closes its write end and reads until EOF. The parent closes the read end, checks the child is running, then closes the write end so the child sees EOF and exits.

Each side has to close the end it doesn't use. Otherwise the child holds the write end itself and never sees EOF. The loop continues while read returns more than zero, so EOF and errors both end it and the child can't hang forever. I'll also raise the poll bound from 100 to 1000 iterations, since reaping can lag on a busy box. The test still pins down true while the child is alive and false once it has exited.